The two flood measurements in this test file, the one for the log view variants and the one that floods into the store, each repeat the same setup and timing. Each one connects the client to the peer, clears the log, resets peak memory, reads the baseline RSS, counts bytes as they are shown, runs the watched event loop and reads back the worst block and the peak memory. Because the two copies are separate, they can quietly drift apart and stop measuring the same thing. I want both scenarios to share one measurement path, so their numbers stay comparable and any fix lands in both.

Today `flood()` and `floodIntoStore()` each do the same sequence by hand. They connect through `TestSupport::connectTcpClient`, click `cmdClear`, process events, call `resetPeakMemory()` and read `VmRSS:` as the base. They hook a lambda on `SocketControl::dataArrival` that adds to a local `shown`, then run a `LoopWatch` with the predicate `shown >= bytes` and a start callback that feeds the peer. Afterwards they read `maxBlockMs()` and `VmHWM:`. Only three things really differ: the byte target, the budget (`budgetSeconds` in one, 3600 in the other) and the way the peer is started. `flood()` calls `peer.start(payload)`. `floodIntoStore()` passes a 64 KiB chunk size and a byte limit, and its payload deliberately does not divide the flood.

So I'll pull the shared part into one helper. It takes the window, the peer, the byte target, the budget and a `std::function` that starts the peer, and it returns a small struct holding seconds, worst block, bytes shown, base RSS and peak. The start callback is the natural seam because it is the only thing that varies inside the watched run. Each caller still builds its own payload and keeps whatever it does after the run: reading `logBox()->length()`, checking the store's file size and looking for the first difference. I'll also take the counting lambda's receiver from the `w` handle the helper is given, so it doesn't rely on the caller's `window` name.

`StoreRun` already repeats seconds, shown, maxBlockMs, peakKb and baseKb. Rather than copy the helper's result field by field, I'll derive `StoreRun` from the new struct and assign into its base part with a cast to the base reference. That keeps the result in one piece, and `fileBytes` and `firstDifference` stay as they are. `Result` has different field names (`bytesShown`, `complete`, `logChars`), so I'll leave it alone and map the fields over explicitly. Changing its shape would touch every place that reports it. Because `StoreRun` moves to a base class and its members reorder, I still need to check that nothing builds it with brace or aggregate initialisation or depends on that order.

One edge case: the count now lives in a local inside the helper, and the lambda captures it by reference. Once the helper returns, a later `dataArrival` before `peer.stop()` or before the window is torn down would write through a dangling reference. The helper therefore has to keep the `QMetaObject::Connection` and disconnect it before it returns. The old code never disconnected and got away with it only because `shown` outlived the signal. I'll read `VmHWM:` inside the helper, right after the loop, so the peak reflects the flood itself and not the later work on the log length.

The order shifts slightly too. `floodIntoStore()` currently allocates its payload after connecting and clearing. In the new version the payload exists before the connection is made. It is still allocated before `resetPeakMemory()` and the base read, as before, so the memory accounting should not change. The clear and the event processing still happen before the watch starts.

To test this, both scenarios should report the same kind of numbers as before. `flood()` should still mark `complete` only when the bytes shown reach the target. The store run should still show `firstDifference` at -1 for an intact stream, and `fileBytes` should be consistent with what was shown. The count must stop growing after the helper returns, which confirms the disconnect.